The atomic file copy code keeps its own private file-descriptor holder. It only duplicates the shared descriptor owner, which has no way to close early and report whether close() failed. The new user-file layer and the copy code need one owner with that ability. A failed close on a file being written can be the first sign that a write did not complete.

Today the shared descriptor owner closes its descriptor on destruction or through Reset, and Reset ignores the result of close(). Release hands the descriptor back without closing it. The atomic copy code therefore carries a private Fd class whose Close clears the member and returns whether close() succeeded. It relies on this after writing the temporary file, because a close error there can be a deferred write failure. I want that code, and the new CUserFile code, to use CUniqueFd. For that, CUniqueFd needs the same checked close.

I'll add Close() built on Release, so the member is already -1 before ::close runs. The destructor then won't close the descriptor a second time, even when close() fails. An invalid descriptor counts as success, the same as Fd behaved. I'm not changing Reset to report errors, because its callers don't expect a result. I'll update the header comment to say the class now serves the user-file layer and the simulator as well. A test should pin down three things: Close on an empty owner returns true, a second Close returns true without touching any descriptor, and the owner is invalid after Close.